The private data members of CommonDialog mix naming styles: cancel_error_, default_ext_ and init_dir_ are snake_case, while the project's multi-word members are meant to use camelCase with a trailing underscore. Please bring these three in line so the class reads consistently and later edits don't copy the wrong style. Nothing visible should change. The public accessors (CancelError, DefaultExt, InitDir and their setters) keep their names, and dialog behaviour stays exactly as it is.

CommonDialog stores its state in private members, and three of the multi-word ones, cancel_error_, default_ext_ and init_dir_, use snake_case. The inline getters and setters in the header read and write them. The out-of-line code uses them too: Cancelled checks cancel_error_ before throwing rt::kErrCancel with "Cancel was selected.", and ShowFile passes init_dir_ to ReportShown, joins a relative answer onto init_dir_, and copies default_ext_ before stripping leading '*' and '.' characters. I'll rename the three to cancelError_, defaultExt_ and initDir_ in the declarations, the inline accessors and those two functions. Keeping the public accessor names is deliberate. Renaming them would ripple into every caller for no gain, while the members are private and the change stays inside the class.

file_name_ is also multi-word and also snake_case, so it needs a look. I'm limiting this pass to the three members named above. Because the members are private, the compiler flags any use I miss. Still, I'll search the project for the old spellings in case a friend or test helper reaches in, which probably isn't the case. There is no behaviour change to test directly. Existing tests should keep showing three things: Cancelled throws only when SetCancelError(true) has been set, a relative file name is resolved against InitDir, and the DefaultExt value is still stripped of its leading '*' and '.' characters.